The machines table on the generated index page is too wide. With fourteen columns, long processor names and long file lists, it pushes past the page width on ordinary screens, so the whole page scrolls sideways and the header and charts shift with it. The scatter charts also crowd their right edge, so the last x-axis label can get clipped. The table should stay readable without widening the page: it should be more compact, long cells should wrap, and any leftover overflow should scroll inside the table's own area. The chart should leave enough room at the right for its last label.

The index page is built by BuildIndex, which writes a bare table with id "machines" straight into the body, and styles it from the inline stylesheet. Cells are 12.5px with 6px horizontal padding, and only the file column (td.f) is limited, wrapping anywhere between a minimum of 12em and a maximum of 22em. The processor column, which is the first cell of each row, has no limit at all. With fourteen columns the table's natural width is set by its widest cells. Because it sits directly in the body, the page itself becomes wider than the window.

I want to fix this mostly in CSS, since the markup is correct. First I make the table tighter by dropping the font to 12px and the side padding to 5px. Next I cap the two columns that carry free text. The file column's maximum drops from 22em to 14em and its minimum from 12em to 11em. The first column gets its own rule, td:first-child, with a 12em cap and overflow-wrap:anywhere, so very long processor strings break. I considered hiding some columns or moving files into a details element, but either one changes what readers see and what the filter script may depend on. Sizing and wrapping keep the content as it is.

Tighter columns may still not fit a narrow window, so I wrap the table in a div with class "wide" that has overflow-x:auto. The spill then scrolls inside that box and the page stays put. The closing </div> has to go after </table> and before the script tag. One thing I need to check: the header cells use position:sticky with top:0. Once the table sits in a scroll container, sticky positioning works against the nearest scrolling ancestor. Since the wrapper only scrolls horizontally, the sticky header may stop tracking page scroll in some browsers. I'll test that and accept it if it's minor. The filter script looks up elements by id, so the extra wrapper probably doesn't affect it, but I'll confirm in kIndexScript that it doesn't walk the parent chain from the table.

In Scatter, the right margin is 16 inside a 640-wide viewBox. A tick label centred on the far end of the x axis (maxX) hangs past the plot edge by about half its width. For a four- or five-digit value that can run past the edge of the SVG and get clipped. Raising right to 34 gives that label room. It also shrinks the plot width a little, which every dot and tick position follows automatically because they're computed from W, left and right.

For testing, a check on the generated HTML should confirm that the table opens inside a div with class "wide" and that the div closes before the script tag, so the tags stay balanced. A test fixture could also check that the stylesheet contains the td:first-child rule. For the chart, a test should check that the rightmost tick's x coordinate is W minus 34, which pins down the new margin.